When a collection file is installed from the command line with an e-mail and password, a failed sign-on gives the caller nothing back. This matters most in a silent install, where no one is watching the window. The sign-on step should report why it failed, in one line: either that the server could not be reached or that the login was refused. That lets the start-up tell the user or write the reason out.

Today CollectionFileSteps::signOn returns void. If both the e-mail and the password are given, it fills them into the SignOnRequest and calls m_prompts.signOn. That prompt shows frmSignOn, clicks validate on its own and hides it again. The window's own message and firewall notice are the only signs of failure, and the caller cannot see whether it worked. I want signOn to return a failure string, empty on success. The start-up can then route that text through its tell path. In a silent run that goes to the report rather than a dialog.

I could check after the call whether window.recordSignOn happened, but that gives no reason. So when both credentials are present I call a separate prompt, signOnWithoutUser, which fills in the failure. When either is missing I keep the interactive signOn and pass it empty credentials, so a half-given pair never reaches it. The interface and the test fakes both need the new method, and the fake steps return "Invalid Login". Tests should pin three things: success returns an empty string and records the user, a refused sign-on returns non-empty text, and a missing password never reaches signOnWithoutUser.